A plug-in bundle's object is checked before it is loaded: the bundle, its folders and the object must belong to root or the current user, and no one else may write to them. But if the object's name inside the bundle is a symbolic link, the check and the loader can end up looking at different files. Loading should follow exactly the object that was judged, and a link to a file any user can write must be refused before its code runs.

Today PlugInBundleLoader::open calls CodeTrust::distrustAny over CodeTrust::plugInPaths(bundlePath, libraryPath) and then hands libraryPath to openLibrary. openLibrary dlopens that path as given and caches the handle under it. The check judges the names inside the bundle, and dlopen then follows whatever links those names hold. So a link at Contents/Linux/<executable> can point to an object elsewhere that was never judged. I will ask CodeTrust for the resolved path it actually judged, and load through that path. The other option is to keep the check and also resolve the path before calling dlopen. That still leaves two separate resolutions that can disagree.

openLibrary takes the bundle path and runs the judgement itself, inside the mutex. It prefixes the reason with "it is not safe to load: " so the message stays as it was. Both the cache lookup and the emplace use the resolved path, so two names for one object share a single handle. The EncryptionBridge codec loader runs the same check and has to switch to loading the judged path too. A test should replace the bundle's object with a link to a mode 0666 copy outside the bundle. It should then expect a null factory, an error naming that copy as "writable by every user", and no sign that the object's constructor ran.